When an X server has no detectable auto-repeat, holding a registered hot key combination delivers a stream of release/press pairs that share one time stamp. Each pair currently looks like a fresh press, so a single long hold fires WM_HOTKEY again and again. A held combination should post one hot key, and only a real release followed by a new press should post another.

Today HotKeys::OnEvent clears FDownKeyCode on any KeyRelease of the held key code. The next KeyPress then no longer matches FDownKeyCode, so it counts as a fresh press and is posted. That is fine when the server reports auto-repeat as a run of presses. Without detectable auto-repeat, though, the server interleaves releases, and the guard resets on every repeat. The sign that tells them apart is a following KeyPress with the same keycode and the same time as the release. So on a release I'll check with XEventsQueued whether anything is already queued, peek at the next event, and clear FDownKeyCode only when it is not such a matching press. Peeking rather than taking keeps the event in the queue for its normal path. A release with nothing queued, or one with a different time, is still a real release.

The test needs to pin this down on both sides. It puts a same-time press back on the display with XPutBackEvent, feeds the release, then the queued press, and expects no WM_HOTKEY. Then a release at a later time, with nothing queued behind it, followed by a press, must post exactly one.